The kvrPack plan and verify commands each open their patch folder on their own. They check that --windows-dir is given where needed, that the folder is readable, that it can be spelled in the code page, and that the install directory can be reached. The two copies can drift apart. Both commands should do these steps and report failures the same way, while each keeps its own exit codes.

Plan and verify both start from one positional patch folder. Before any real work, each has to reject a missing --windows-dir with a usage error, print the reason when WhyPatchFolderUnreadable says the folder cannot be read, call LoadPatchOnThisPc, and report a folder that cannot be spelled in this system's code page. It also has to report a non-empty `unreachable` install directory. Because this is repeated in each command, the messages and order can diverge. The commands already share helpers such as KeptProblemShown and LoadPatchOnThisPc, so I'll put the opening sequence next to them. It gets a small struct of exit codes (usage, unreadable, unspelled), because each command probably keeps its own numbering. An unreachable install directory reuses the unreadable code.

The helper returns nullopt and sets `exit` through an out parameter. I chose that over returning a variant so that callers stay a simple early return. Each failure writes one line to stderr. Tests should pin down the order of the checks: a missing Windows directory is reported before the folder is ever read. They should also pin each exit code and each stderr line, for both commands.